When someone ticks sampling periods and then draws a selection, every catch table named by that selection is read from its .dbf file only when the selection runs. With many large tables this makes the first selection slow. The tables a user has just ticked should start loading in the background right away, so a selection made soon afterwards finds them ready, or waits only for what is left. The results must be exactly what a plain on-demand load gives, including for missing, truncated, oddly cased or later rewritten files.

Today the folder store reads a table from its .dbf file into the in-memory SQLite database the first time a statement names it. It reads it again when the file's size or modification time has changed since. All of that happens on the calling thread, inside the select. The main window already knows which tables a selection will search as soon as a kind's layers are collected, so that is the point to start reading them. The store gets a `loadAhead` method, reached through `Database::loadAhead`, and the main window calls it from `collectLayers` with `tablesSearched(kind, ...)`. A wait handler set on the window shows a wait cursor while a select blocks on a table that is still being read.

My plan is to read each table into its own separate database on a pooled worker thread. When a statement needs that table, the store attaches the separate database as `incoming`, recreates the table and its indexes from the attached schema, and copies the records with their record numbers inside one transaction. I choose this over sharing the main connection across threads: the store's `db_` and its `tables_` cache stay touched only by the owning thread, and the worker only ever writes its private result. The store keeps pending reads by lower-case name, so "KXR93SM" and "kxr93sm" refer to the same read. Tables without a file are skipped; the statement that names them reports the same not-found error it always has.

There are several edge cases. A field literally named rowid hides SQLite's rowid name but not the record number itself, so the copy has to carry the real record number under whichever alias is still free. `recordNumbersOf` takes the alias as a parameter for that reason. A truncated file must fail with the same error text a plain load gives, and must not leave a half-copied table behind. If a file is rewritten after its read began, the finished read is stale: `isCurrent` compares the file's recorded state to its current one, and a stale read is discarded and the table read again. Calling `loadAhead` twice, or asking for the same table while its read is in flight, must not start a duplicate read or lose the first one.

The graphical selection test in another file also needs a case. One window draws while its ticked tables are still loading, a fresh window draws after they have loaded, and the two grids must match, with no prompt messages from either.

In this test file I want the check to be byte-for-byte. The `dump` helper prints the error text, the column names, and every record with its record number and each value's type, null flag and text. The test builds a folder with a 3000-row table, a small table, a table with a rowid field, a truncated file and a missing name. It runs unfiltered, filtered and LIKE statements through a plain engine, then through a second engine right after calling `loadAhead` and again after a second call, and the results must be equal each time. Last, it rewrites kxr93sm with two rows after a read has started, pushes the file's modification time forward so the change is detectable, and checks that the store serves the two-row version.